The vkr command line sets the base unit through its own path: it works out the new settings itself, names what its rules adjusted, decides on its own when to print the channel-reset note, and uploads a record it built. The settings window reaches the same decisions through its own controls, so the two can drift apart, and a user can get an upload from vkr that the window would have shaped differently or not offered at all. vkr should work the window's controls and follow the window's rules exactly, including when Upload is available and when the channel is reset.

Today SettingsSession hosts a SettingsExchange, which only carries frames and reports a SettingsMessage. The command's planning happens elsewhere: prepareUpload turns the current record and the requested change into a PreparedUpload with the adjusted fields, a channelReset flag and the settings to send, and upload(settings) hands that record to the exchange. That is a second copy of the window's rules. To get one behaviour, I want the session to host SetBaseUnitModel, the window's own model, with the command line as its view. Changes go through the model's controls, and upload() just clicks Upload. Porting the window's rules into prepareUpload would keep two copies to maintain, so I am not doing that.

The model speaks SetBaseUnitMessage, not SettingsMessage, so showMessage has to translate with exchangeMessage. The model also raises messages the waiting code has no answer for, the channel reset being the obvious one. Such a message must not end the wait through link_.finish(). I record it in channelReset_ and return, and the upload report prints the note later. The report should skip that note when the user named a channel, because the asked channel replaces the one the window put in place. upload() must first check uploadEnabled() and throw a CliError when the window would offer no upload. Otherwise clickUpload could send nothing and the wait would only end on the time-out. The reply timer now calls replyTimerFired, and frames go to frameReceived. lastReply_ goes away. I still need to look at whether any caller used lastReply() or exchange(), and rename any of those to model().

The caller loses prepare() and instead gets the adjustment list from applying the change through the model. A kBadUsage error for an out-of-range request probably still has to come from checkChange or applyChange throwing invalid_argument. A test should pin down that applyChange reports the same adjusted fields the window's rules make. It should also check that the channel-reset message is raised, that the uploaded bytes after clickUpload match, and that an out-of-range channel names the nation's hopping range.